The rename-walk test suites hold three narrow scenario tests that should no longer live there. Two on-disk tests check that a target created after names were filled in is left untouched (an EEXIST failure plus a SourceMissing failure, with the row's name unchanged) and that equal names in two interleaved folders are each renamed in their own folder. One planning test checks that the plan lists each row's own folder when folders alternate. These three should come out of the suites, leaving the broader stress test and the remaining walk tests as they are.

Today the on-disk suite has TargetThatAppearsMeanwhileIsLeftIntact. It writes a.txt, lists a→b and c→d, then creates b.txt as an intruder before RenameAll runs with SystemFileRenamer and FakeIcons. It expects exactly two failures: the first with code EEXIST, the second with the SourceMissing reason text. Both files must survive with their contents, and row 0 must still be named a.txt. SameNamesInTwoFoldersStayInTheirOwnFolders builds folders A and B, each with a.txt and b.txt, appends rows that alternate between the two, and expects no failures and each file's content to match its row's new name. The planning suite's PlansEachRowInItsOwnFolder feeds rows in /a, /b, /a to WalkPlan with RenameWalkKind::All and expects the steps' folders in that same order.

Why these go is not something the lines settle. My guess is that they are moving to a better home, or that the per-row folder and conflict behaviour they pin is being reshaped, so that their exact expectations no longer fit. The failure count, the order of failures and the exact reason text are all brittle. Before deleting, I need to check whether the same guarantees are covered elsewhere, or whether dropping them is deliberate.

I am deleting the tests outright rather than loosening their assertions. A weakened copy would keep the scenario but no longer say anything precise. The stress test that follows them stays. It mixes duplicate targets, chains, swaps, case changes and targets outside the list, and asserts only that no content is lost and each row names its own file. That covers much of the intent in a form that does not hinge on how many failures come out or in what order.

Helpers such as WriteBytes, ReadBytes, JoinPath, FullPathOf, Contents and Split may be left with fewer callers. I will check each before deciding whether to keep it. In the planning suite, TakesOnlyTheRowsItShould and UndoUnwindsAChain stay as they are. After removal both suites should build and run cleanly, with no lost includes or unused-symbol warnings.